The benchmark programs are laid out inconsistently with the rest of the project's formatting. The command table and the printf calls in this benchmark put one entry or one argument on each line, and a sibling benchmark does the same. This makes short, regular data look long and harder to scan. The wanted outcome is that these files match the project's current formatter output, with lines packed up to the wider column limit. Output and behaviour stay exactly the same. That way, running the formatter over the tree produces no spurious diffs.

Today the commands array in this benchmark lists each name/function pair on its own line: Volume through MixFile, then Load. In main, the header printf and the per-command result printf break every argument onto a separate line. This is how a formatter lays things out when bin-packing of arguments is off or the column limit is narrow. The project's formatting settings probably now allow packed arguments and a wider column, around 100 or more judging by the longest reflowed line. That means reformatting these files is purely a matter of re-running the formatter, not hand-editing.

I want formatter output, not a hand-chosen layout. The formatter aligns the packed command initialisers into columns, four pairs per row, with Load left on its own line. The trailing comma after Load probably keeps that final element separate. I won't fight that by hand or add formatter-off markers, because the goal is that a plain formatter run leaves the tree unchanged. The sibling benchmark that prints the small/large view timings gets the same treatment, and its final argument, large / small, wraps onto a continuation line.

Nothing semantic changes. The format strings, argument order and the table contents and order all stay identical, so the printed columns and rows are the same. There is nothing new to test. The check is that the benchmarks still compile, that their output is unchanged, and that the formatter reports no further changes on these files.